When a log rotation finishes, the call that hands on the last lines of the rotated file returns with HasMoreLines false, even when the new file at the path already holds a complete line. A caller that loops on HasMoreLines then pauses until its next poll. The new file's lines wait for no reason, which adds latency right after every rotation. HasMoreLines should also report true when a rotation's rest has just been handed on and the new file already holds a line that the next read would deliver. Either a line with its line feed or the first full-length piece of a long line counts. The documented contract should say so.

Today DrainRotatedCopy calls FinishRotation once the last rotated copy has no newer copies left, and then returns. That call never reads the live file, so moreWaiting keeps whatever it held, and it does not reflect the new file. The caller polls HasMoreLines, sees nothing waiting, and sleeps. Meanwhile the new file may already hold lines that the very next ReadNewLines would return. I want moreWaiting set right after FinishRotation, based on whether the new file holds a line a read would actually hand on.

What counts as a line has to match the splitter's rules exactly. Otherwise the caller could spin on a flag that the next call never clears, or miss real data. A trailing line with no line feed is held back, so it must not count. A line longer than the piece size is handed on in pieces, so a long first line counts once more than one full piece is there. To test this I read LINE_PIECE_SIZE + 1 bytes from offset 0. If I got more than LINE_PIECE_SIZE bytes, or a line feed appears in what I got, the file holds a line. A full stat-and-split pass would be heavier and would have side effects on offset and liveReader, so a bounded pread at offset 0 is better. The piece size is currently spelled LINE_BUFFER_SIZE - 1 in two LineSplitter constructions. I'm giving it a name, LINE_PIECE_SIZE, so both the splitter and this check use one definition. Afterward I wipe the stack buffer with memset_s, because the buffer holds log text. The check only applies when live.IsOpen(); otherwise the flag is false.

The header comments for the contract and for HasMoreLines need the same wording. Tests should cover four cases after a rotation finishes in one call. With a new file holding "a\n", the flag is true. With one holding "a" and no line feed, it is false. With exactly LINE_PIECE_SIZE bytes and no line feed, it is false; with one byte more, it is true. An empty new file gives false. Each true case should be confirmed by the next call returning the line or piece.